Rendering a song to video takes far longer than it should. Two things hold it up. The H.264 encode always runs at x264's "medium" preset, which costs a lot of time for little visible gain at our quality setting. And the renderer and ffmpeg take turns: while one works, the other sits idle. I want users to be able to choose the encoder speed by x264 preset name, and the default should be the fastest preset that still keeps the video faithful to the exact frames. Drawing and encoding should also run side by side, so a long render finishes sooner.

Right now `VideoFrameSink::write` packs each pixel into `bytes_` with shifts, then loops on `::send` with MSG_NOSIGNAL until the whole frame is out. It retries on EINTR and calls `fail_with_ffmpeg_status` when a send returns zero or less. The caller is blocked for the whole send, so it cannot draw the next frame until ffmpeg has taken this one, and ffmpeg has nothing to encode while the caller is drawing. `ffmpeg_arguments` also passes the fixed string "medium" after `-preset`.

For the overlap, I'll give the sink a sending thread with a queue one frame deep. `write` first waits until the previous frame has been sent. It then publishes a span of the new packed bytes under `mutex_`, sets `sending_` and notifies. `send_frames` does the same `::send` loop the old code did. Polling a non-blocking socket from the caller's thread is one alternative, but it would spread the send logic across every draw. Copying each frame into a deeper queue is another, and it costs memory and copy time for little gain. One frame deep means no copy at all, but the thread reads bytes the caller owns. Depending on how the shared `Bgr0Bytes` packer works, those may even be the caller's own pixels. So the `FrameSink` contract has to say that the caller leaves the pixels unchanged until the next `write()` or `finish()` returns. The render loops that call sinks still need a look to make sure they keep to that.

A failed send can no longer throw where it happens. The thread records `send_failed_`, stops, and the next `write()` or `finish()` reports it through `wait_for_sent_frame`, probably with ffmpeg's last words as before. A render that ends on an error before `finish()` needs a way to stop the thread reading frames it no longer owns. That is `abandon()`, which is noexcept and a no-op by default in `FrameSink`. The destructor calls it before closing `to_ffmpeg_`, so the thread never sends on a closed descriptor. `stop_sending` has to wake a thread that is waiting for work. A thread stuck in `send` on a full socket is the hard case, and I still have to check how the stop makes that return.

The speed becomes a field of `VideoSettings`, restricted to nine of x264's preset names and checked by `is_encoder_speed`. The default is "ultrafast", picked from the SSIM measurements that docs/benchmarks.md records. The command-line parsing that fills the settings has to reject other names. `RawFrameSink` moves onto the shared packer too. The progress line gains a "times real time" figure, so `progress_line` now takes the frame rate and every caller must pass it.

Tests should pin down that `-preset` carries the default, that each speed appears exactly once when chosen, and that near-misses like "", "placebo", "Fast", "fast " and "medium\n" are rejected. The progress line needs cases that include the real-time multiple, including one faster than real time, and one with no frame rate that omits the multiple. The existing death test, where a dead encoder must not end the program, has to keep passing now that the send happens on another thread.